Junk datagrams can keep a session alive forever. They might be too short to open, larger than the receive buffer, or sealed under another key. If they arrive more often than the timer fires, the server never applies its network time-out or its no-client rule. A session with no client, or whose client has gone silent, should still end on schedule whatever junk arrives.

Today the Datagram case in the SessionLoop pass returns std::nullopt early in two places. One is when the socket receive fails. The other is when datagram_path reports PathOutcome::PassEnds. Either way the pass skips everything after it, including the network_timed_out checks at the end of the normal pass. The timer event is the only other path to those checks. So a stranger sending junk every few hundred milliseconds, faster than the roughly one-second timer, starves them. With no remote, the shell is never killed. With a vanished remote, the time-out shutdown never starts.

I'll pull the two time-out tests out of the tail of the pass into their own member and call it from both early returns. The dropped pass still skips the frame, echo and send steps, as the existing DroppedDatagramRunsNoFollowUpSteps test expects. Only the time-out checks run. A test should feed each kind of junk every 400 ms, both with no client and with a client that falls silent after its first state. It should expect ExitReason::Timeout soon after the 60 s or 5 s limit, and a shutdown sent only when there is a client.